The wire round-trip fuzzer aborts on inputs that are correct. It compares decoded messages with QVariant equality. A message that carries a NaN crosses the wire unchanged but never compares equal to itself. Comparing a rewritten reply with the raw input also fails whenever the input is valid but not in the form the writer produces. The fuzzer should fail only on real encode/decode disagreements: whatever is framed, or parsed and written again, must read back to the same bytes.

Right now the harness frames a decoded message and reads it back, then checks `echo.next() != *message`. For requests it compares id, method and arguments field by field. For service replies it rebuilds the reply with `EngineWire::reply` or `errorReply` and demands that the result equal the original `*message`. Every one of these checks uses QVariant equality. A NaN anywhere in the payload makes that equality false even though nothing was lost, so these are false crashes. The reply check also assumes the incoming bytes are already in the canonical shape the writer produces. Arbitrary fuzz input that parses as a reply does not have to be canonical, for example if it carries extra keys or uses a different numeric type.

I'll compare encoded bytes through `ChannelWire::frame` instead of comparing values, because identical bytes mean identical content, NaN included. For the echo, the message I read back must frame to the same bytes as `again`, and an empty read must also abort. For requests, I write the parsed request, parse that output, write it again, and compare the two framings. For replies, I compare the first rewrite with a second rewrite, not with the raw input. That is the property that matters: once the app has read and rewritten a reply, it stays stable. A small lambda that parses, keeps only `Reply`, and rewrites handles both rounds.

There is one edge case to keep. If the first rewrite exists but rewriting it gives nothing, that still has to abort, because the writer produced something its own parser rejects. The comparisons assume `frame` is deterministic for equal-shaped values, which probably holds for QVariant maps but needs a check. I'll add a comment so nobody switches the comparison back to value equality.